In the preferences dialog, switching the unit to inches and then back to millimetres loses the chosen largest length. The shipped 1700 mm setting comes back as something shorter. A round trip with no new choice in between should restore the length the user had, whether both switches happen in one dialog or in two confirmed ones.

Today each unit switch maps the chosen largest length to the largest length in the other catalogue that is not longer than it. That rule is fine on its own, but it loses information. No inch length is exactly 1700 mm, so going to inches picks something shorter. Coming back then picks a millimetre length not longer than that, so 1700 is gone. I don't want to drop the rule, because it is right when the user picks a new length in between. Instead I want the switch to remember where it came from. Going back with nothing chosen in between then restores the original. That record probably has to outlive the dialog so the two-dialog case works too.

The edge cases are these. A length chosen between the switches should go back by the ordinary rule. A choice read at start-up has no switch behind it to undo. The form-level tests need that remembered state reset in setup and teardown. Here I want a program-level test that starts in Italian and asserts the 1700 default. It then toggles RadioGroup2 to 1 and back to 0 in one shown dialog, confirms with BitBtn2, and expects 1700. It then confirms each unit in its own dialog and expects 1700 again, and resets AppState afterwards.